The translator note on the ranking screen's footnote, kNote, gives a line-width limit that is off from what the screen actually allows. Translators need accurate pixel budgets to fit their text. The comment should state the real width the note area holds, so translations neither overflow nor get cut shorter than needed.

The TRANSLATORS comment above kNote says the note is small font (12 pixels), three lines of 580 pixels at most, with "\r\n" breaking the lines. The area under the ranking table is wider than that, so the stated budget is too tight. The fix is to state 590 pixels. Other translator comments, such as the music room's and the settings dialog's, are probably being brought in line with the real layout at the same time, so this is one of several figure corrections rather than a behaviour change.

Only the comment changes. The Japanese text, the font size, the three-line count and the "\r\n" breaks stay as they are. I would rather keep a single exact number than give a range, because a range would leave translators guessing. Existing translations that were kept within 580 pixels still fit. Any width-fit test that checks this string against a limit should probably use the same 590 figure, and I need to check whether one exists.